The source and test files no longer match the project's formatter output. The standard 16-colour table, the halftone check's lambda and the invalid-levels case list in the fixed-palette tests are all laid out by hand, and several other files drift the same way: switch cases, include order, long calls and tables. Running the formatter makes unrelated noise in every later change, so the whole tree should come out of the formatter unchanged. Behaviour, test data and test results must stay exactly as they are.

The fixed-palette test file holds three spots the formatter would rewrite. The first is kStandard16, whose sixteen Rgb entries are hand-aligned four per row. The second is the ExpectEntries call in EGAAndHalftoneCubes, where the lambda is wrapped as a trailing argument. The third is the tuple list in InvalidLevelsFailAfterTheReset, which packs several cases per line. None of this is wrong in meaning. It only differs from what the configured style produces, so anyone who runs the formatter gets a diff in code they never meant to touch.

I'm taking the formatter's output as it comes and not hand-tuning the layout. Hand-tuning is what caused the drift in the first place. In the table the formatter fills rows up to the line limit and aligns the columns. The lambda body moves onto its own line. The case list turns into one tuple per line because it ends with a trailing-brace layout. The same pass touches the other files: switch cases lose their extra indent, the include order changes, long return statements and EXPECT_EQ calls wrap, and one file's trailing blank line goes away. I'm keeping those in the same change so the tree is consistent in one step rather than piecemeal.

The risk is a silent data change hiding inside a reflow. So I'll check that kStandard16 still lists the same sixteen colours in the same order, from {0,0,0} through {255,255,255}. I'll also check that the invalid-levels cases are still the three grey ones (3, -1, 100 expecting DivisionByZero) and the two halftone ones (5 and -1 expecting kSubscript). No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.